The application-sizing tests enter every time quantity in seconds: the cylinder actuation time, a volume event's duration and the shock response time. Nothing checks that a time given in minutes reaches the calculations properly converted. A mistake there, such as using the raw number or the wrong factor, would produce accumulator sizes that are wrong by a factor of about sixty and still pass. I want these cases to enter those times in minutes, both through the API and through the command-line flags, and to check the results against the minute-converted values.

Today, the supplementing-pump-flow case sets sdActuationTime to 1.5 SEC. The mixed-units multiple-events case gives the volume event an sdEvDuration of 1.5 SEC. The pump-response case sets sdShockResponseTime to 0.08 SEC. The expectations hard-code those same numbers: V / 7.5 / 3.85 for the minimum pump flow, 1.5 passed into SupplementingPumpFlow, and 0.08 into PumpResponse. The other inputs in these cases already mix millimetres, centimetres, bar, LPM, GAL and DEG_C. Time is the one dimension that only ever arrives in the unit the formulas work in. So if the conversion of time to seconds were skipped or done wrong, every assertion would still hold.

I plan to switch those three inputs to minutes: 0.025 MIN for the actuation time and the event duration, and 0.0015 MIN for the response time. The expectations will then come from SecFromMin, which the events test already uses for dTotal. The reference value and the code under test then use the same conversion, and the test checks that conversion happened. I don't want to write 1.5 as a literal. The minute factor in the unit table does not seem to be exactly sixty; in seconds it comes to about 1.4997 here. At kRel tolerance, a literal 1.5 would probably fail, or it would pin the wrong thing. I'll leave a short comment at the actuation input so nobody later "fixes" 0.025 MIN back to a round 1.5 seconds. The 0.0015 MIN response time is not 0.08 s, so I can't copy the old numbers for that case. Routing it through the helper avoids re-deriving them by hand.

The minimum pump flow expectation changes from V / 7.5 to V / (SecFromMin(0.025) + 6.0). This keeps it visibly the actuation time plus the 6-second dwell. The dwell stays in SEC, so one case now mixes minutes and seconds in the same sum, which is a good thing to exercise. In the events case I only change the duration; the start time stays 3.0 SEC. The event list passed to the reference model gets SecFromMin(0.025) in that slot. The critical-event comment says the volume event, which runs without the pump, has the largest net demand. I need to confirm that still holds with a duration of about 1.5 s rather than exactly 1.5, and I expect it does. The cudFlow expectation becomes In3FromGal(0.5) / SecFromMin(0.025) / 3.85.

The minimum pump flow assertion for the events case uses a duration-independent form: the three volumes over dTotal. That one needs no change. The PumpResponse loop runs for both the variable and the fixed pump with the same response time, so one input change covers both branches. The precharge check for the pump-response case compares against 0.85 × 170 bar and is untouched.

The command-line sizing tests have to move in step. The pump-flow invocation's --actuation becomes 0.025MIN, and --response becomes 0.0015MIN. Their Required() expectations then go through SecFromMin the same way, which also shows that the flag parser accepts the MIN suffix. I'll also look for any other tests that depend on these literals.

The tests should pin down a few things. The required accumulator volume, the polytropic exponents, the minimum pump flow and the critical flow must all match the reference formulas fed with the minute-converted seconds, at kRel. The displacement unit and the value of the precharge that the user entered stay as they are. The dwell and start times given in seconds must still combine correctly with a duration given in minutes.